The in-process skill simulation tests run the robot without the league's self-collision rule, and the game is never put into play. A get-up, kick or block that makes the robot's limbs hit each other therefore passes unnoticed, even though a real match would penalise it and could slow it down. The tests should run under that rule during play, report any self-collision with the cycle it happened on and the parts involved, and the get-up should be checked to finish within its expected time.

Today the SkillSimTest fixture creates a GameStateAspect but no SoccerRuleAspect. Each Think call only feeds the perception into the world model and then lets the skill's command move the robot, so nothing checks whether the robot's body parts collide with one another. I create the rule aspect next to the game state and switch the play mode to PM_PLAY_ON in SetUp, asserting that both aspects are found, so that the rule is live. I keep a shared pointer to the rules on the fixture. After every Think, I ask the rules for agent 1's self-collisions and append one "cycle N: part1-part2" line per hit, with the cycle taken from a counter I increment there.

TakeSelfCollisions hands over the text and clears it, in the same way as TakeErrors. This lets a test with several phases, such as front and back in one loop, check each phase on its own. The tests should expect an empty string after getting up, kicking, splitting and diving. Because the rule may freeze a colliding limb, the get-up could become slower, so I also bound it with a cycle limit derived from its roughly 3.8 s motion.